The command line can list movements and follow protocols up, but it cannot send anything or print. Users need to transmit the stock, entries, exits and dispensation lists, and the dispensations of patients without a card, batch by batch. They also need to print the dispensation listing to a PDF. Without this, the whole cycle of send, follow up and print cannot be done without the GUI.

The options struct today knows the verbs Help, Listar, Protocolos, Processamento, Inconsistencia and Verificar. It carries `vezes` only for verificar. Two verbs are needed, `transmitir` and `imprimir`. Transmitting covers the four movement lists plus the card-less dispensations, and that fifth case has no MovementKind. So I want a separate TransmitKind enum. I don't want to stretch MovementKind, which also drives listing. The parser maps "sem-cartao" specially and sends everything else through movementKind. The struct gains the transmit kind, a `lote` batch size that defaults to 500, and `pdfPath` for imprimir. `vezes` becomes shared with transmitir, and its comment says so.

The other verbs must reject `--lote` and `--pdf`. A non-integer `--lote` must be a usage error. In transmitir, `protocolo` means the protocol to send again, not a list filter. The runner has to clear it from the search. Tests should cover one full cycle: transmit stock in batches of 5 three times, then verificar, then imprimir writes a real PDF. A service fault must exit 1 and write nothing.